On a fanfiction.net listing page, one story entry that does not parse (an absurd word count, or a title link in an unexpected form) makes the whole page fail, so every other readable story on it is lost. Unreadable entries should be left out and the rest kept; the page should fail only when none of its entries read.

Today the FFN list parse stops at the first entry that throws, in vxFFNItemCore::Rating2Words or vxFFNItemCore::GetLinkTitle, and the page is reported as failed. I am making the entry the unit of failure instead, the same way the AO3 list is moving to skip unreadable blurbs. Parse errors stay the same; only what counts as a failed page changes. So the page-failure cases in this test can no longer break a single entry. The word-count case now edits every "Words: " and the link case edits every "class=stitle href=\"/s/", not just story 1001. I still need to confirm that Edit replaces all occurrences rather than the first.

The expected messages stay the same, with the entry text attached. A page where every entry fails should report the first entry's error, not the last, and the test should pin that down. The "No stories found" case is unchanged because it never reaches an entry. I also want a separate test showing that a page with one bad entry keeps the others and names the dropped entry in the log. The count of skipped entries probably needs to reach the run's summary as well, as it does on the AO3 side.